Loading a stage currently shows nothing. The loading code only counts progress steps, so the player stares at a blank or stale screen while a stage loads. What's wanted is the real loading screen. It needs the stage's background image, a gold progress bar that grows with each step, a separator line, and the country, stage and stage-info caption in the stage's own fonts. Rally school gets its own screen and caption. A stage followed by the podium gets the congratulations screen instead. Images and fonts should come from the game folder on the registered CD path.

Today the only loading-screen state is a step counter, a step limit and `gboLoadingShown`. `Loading_Step` returns early unless the flag is set. Otherwise it increments `gnLoadingStep` until it reaches `gnLoadingSteps`, and `Loading_GetStep` reports the count. Nothing here draws anything, and nothing here sets the limit or the flag. The header comment already says `Loading_Init` sets the limit, but there is no init to do it. The screen the counter is meant to drive is simply missing. I need an init that loads fonts and the background, blits it, and marks the screen shown. I need a per-step bar draw, a caption, a teardown, and the podium and rally-school variants.

Paths come first. Assets live under a game root, so I'll build `gszGameRoot` once. It takes the registry's `CDPath`, drops one trailing backslash, and appends `\game`, or falls back to `Q:\Game`, always ending with a backslash. Stage backgrounds come from the base path the caller passes, with `.LOA` on screens at least 512 wide and `.LOL` below that. Fonts come from a per-country or per-secret-stage folder plus a screen-size subfolder picked from the low two bits of `GD_SCREEN_SIZE`. A country index outside the table falls back to `NZ`. A secret stage only uses its folder when the stage nibble is below 4. The congratulations screen indexes its welcome-code table up to and including `NUM_COUNTRIES`, because the super special country has its own slot.

For the bar, I'll keep the geometry in a pure function, `Loading_GetBarLayout`, rather than inline in the draw. That lets a test check it against screen sizes without a display. Narrow screens (under 512) use fixed y and line-width values. Other sizes scale from a 640×480 layout, and bar width scales with the step out of 26 full-size steps. The bar image is blitted clipped to both the computed width and its own size, and nothing is drawn at zero width. The line image is loaded lazily and deliberately not drawn on the call that loads it. The `xFade` parameter is accepted but unused for now.

The caption is drawn both before and after the first flip, so front and back buffers both carry it. The background goes to both back and primary surfaces, with its rect shrunk by one in each dimension. Colour comes from a 16.16 fade scaled to at most 224. For rally school, `Loading_Step` skips the bar and only flips, and `Loading_IsShown` always reports TRUE. For a podium stage, init shows the congratulations screen and returns, so `IsShown` reports FALSE. `Loading_EndScreen` frees the bar images outside rally school, then clears and flips twice to blank both buffers.

Besides this file, the header needs the new declarations. It can forward-declare `DK_FONT` and `DK_RECT` rather than pulling in display headers, and its `Loading_Step` comment should mention the flip. Test data needs a bar image, a line image and a background of the screen's size written as BMPs. The caption also calls `StageInfo_DrawLine`, so the stage-info module has to provide it with a signature matching this call.

Tests should pin the layout table for 320×240, 640×480 at full and half steps, 800×600 at step zero, and 512×384. On a real 320×240 display with the root pointed at a temporary game folder, a test should check that the bar's gold pixels extend further with each step and stop growing once the limit is reached. The podium flag should be reset afterwards.